Sampling and queuing port records repeat the same fields: name, direction, owning partition, channel, object index, kernel object number, maximum message size, transfers per window and port mapping. Code that only cares about those common fields has to unpack them at each call site or be written twice, once per port kind. The kernel-object writer's check for whether a port is the source end of a plain or shared-memory channel is one such place. Ports should be handled uniformly wherever only their common attributes matter. Behaviour and diagnostics must stay exactly as they are.

Today IsKernelChannelSource takes the channel pointer and the direction as separate arguments. WritePortKernelObjects loops over a partition's SamplingPorts and then its QueuingPorts, and each call passes port.Channel and port.Direction, along with a plain-transfer message and a shared-memory message specific to the port kind. The function returns false when there is no channel or when the transfer mode is kProcedureTransfer. It treats the port as a source when the direction equals kSourcePort. If MissingPeer reports that the other end is absent, it calls FatalError with whichever message matches the transfer mode.

The common fields are moving into a shared PortRecord base. SamplingPortRecord and QueuingPortRecord keep only what is theirs: region index and refresh rate for sampling ports, and discipline, suspension device and maximum message count for queuing ports. With that base in place, the natural signature here is a const PortRecord&, and the function reads Channel and Direction itself. The same shape is used for AddPortNumbers and the numbering helpers.

I keep the two message strings as parameters. They are the only per-kind difference in this function, and the wording differs between sampling and queuing ports. I also keep the two separate loops instead of merging the containers, because the port vectors still hold different derived types.

The edge cases behave as before. A null channel and a procedure channel both still return false before MissingPeer is reached. The FatalError text and the choice between the plain and shared-memory message are unchanged.

A test should check four things for both port kinds:
- a plain or shared-memory channel with a missing peer still produces the exact message for that port kind;
- a source end still writes its objects;
- a destination end does not;
- ports with no channel or a procedure channel are skipped.